In a type/token run, a filter with letters outside ASCII, such as "é", does not match those letters when the corpus is in a one-byte encoding like Mac OS Roman or Windows ANSI. A search already handles this correctly. The filter should match the same words that a search pattern would.

Right now the run takes typetoken::filterForScript of the typed filter and hands it straight to patternForCorpus with the corpus encoding code. For UTF8, patternForCorpus keeps whole UTF8 characters together, and it now also writes properties and classes for the corpus letters. Nothing, however, turns a literal non-ASCII letter from the typed text into the byte it has in a one-byte encoding. The filter therefore still carries UTF8 bytes that do not stand for those letters in a Mac OS Roman or Windows ANSI file. Search patterns do go through regexModule::convertCharacters, and that step is what the filter lacks.

I will wrap the filter in convertCharacters, using encodingFromCode(prefs.str_pm_encoding), before it reaches patternForCorpus. That way the letters are in corpus bytes before the boundaries and properties are written. The "\w" in the filter was already replaced by the word class when the filter was typed, so I pass "\\w" here; its exact role inside convertCharacters still needs a look. The order is deliberate: the conversion happens inside the arguments lambda, where prefs are available, and not in filterForScript. The refusal for the typed filter should also check letters that cannot be written. A test should run an accented filter over a Windows ANSI corpus and a Mac OS Roman corpus and confirm the same words are kept as in UTF8.